When a command-line run saves the settings but its answer then cannot be written to standard output (for example a full disk or a closed stream), the program reports the same failure and exit status as when saving itself failed. Scripts then cannot tell whether the settings were actually stored. The message and exit status should make clear that the save succeeded and only the report was lost.

Right now runWithoutWindow calls RunCommandLine, flushes out and err, and if writing the answer failed it prints "the answer could not be written to standard output" and turns a Done status into StoreFailed. A caller reading StoreFailed would reasonably retry or assume nothing was written, which is wrong whenever the command had already written the settings. The cause is that the caller has no way of knowing whether a write happened. RunCommandLine is the only place that knows, so I let it report that. It gets an optional bool pointer, defaulting to nullptr so other callers stay as they are, and it sets the flag when the settings were written.

ExitStatus gains SavedUnreported = 3. The caller passes &saved, words the message as "saved, but the report could not be written", and returns SavedUnreported only when the status was Done and saved is true. A non-Done status is still returned unchanged, and a failed write after a command that saved nothing is still StoreFailed. The body of RunCommandLine still needs a look to set the flag at the right point, only once the store has really succeeded. Tests should cover a saving command with out failing, which gives 3, and a read-only command with out failing, which gives StoreFailed.